Several source files wrap or join lines in ways that don't follow a single column limit. Some short statements get split across lines even though they fit in one line, and some long ones overflow the limit. We want all files to match the project's formatter settings, so that future diffs show only real changes.

In CDlgRecvData::BuildRequestText, the concatenation that appends each query object wraps its OrderedJsonObject argument list at a narrower column than the rest of the code uses. In ParseReply, the loop over data["title"] breaks its body onto a second line even though the whole statement fits in one. The other files have the same problem: one-line helpers like CompactJsonText written over three lines, ternaries indented by hand, and a few lines that run past the limit. This is a formatting-only pass. It should change layout and nothing else: no logic, no ordering of JSON keys, and no string contents.

I'll run the formatter with the project's configuration over every affected file rather than fix them by hand, so the result is stable and reproducible. That means some lines get joined and others, such as the workers.emplace_back loop, get split. Behaviour must stay identical. A check that the compiled output or the existing tests are unchanged should confirm that, and running the formatter again should produce no further changes.